Several smaller faults in the archiver need fixing, each with a regression test. An entry with a data descriptor can pass `test` even though its stated CRC is wrong. An entry whose directory record states too small a packed size is still decoded past that size into the data that follows. Names containing control characters are printed raw by `list` and in failure messages, so they can move the cursor or clear the screen. A folder entry carrying damaged data fails `test` but is extracted without complaint. `create` with duplicate patterns reports fewer entries added than were written.

The CRC fault comes from the verdict in UnzipItemToStream. It accepts the data when the computed CRC equals either checkValue or item.Crc32(). For an entry with a data descriptor, the check value is probably derived from the modification time shifted 16 bits. Data whose CRC happens to match that value therefore passes even when the stated CRC is a lie. The check value only matters for the encryption header, so the data should be judged by crc == item.Crc32() and the produced length alone. To test this, I search for content whose CRC has zero low 16 bits, set the time to the high half, and declare a corrupted CRC. `test` must then return status 3. The raw-zip helper needs a declaredCrc field for this.

On packed size, InflateData hands the whole archive stream to Inflate. SourceSize is set, but the decoder still reads past it. I will wrap the source in a read window that ends at the current position plus CompressedSize, so a short record runs out of input instead of decoding the next entry. Spanned archives keep the direct stream, because a window over one volume would be wrong there. The test builds an entry, measures the archive, and rewrites it with declaredPacked set to an eighth of that size and a second entry after it. It expects status 3 and the short entry's name in the output. The helper gets a declaredPacked field that changes only the directory copy of the record.

For names, I will add a Printable helper that escapes bytes below 0x20 and 0x7F as \xHH and doubles backslashes. Both List and the failure report in AttachReports will use it. Doubling the backslash keeps an escaped name distinct from a real one that contains a backslash. The test checks that the output contains the escaped form and no ESC byte.

In ExtractAt, a directory item currently does nothing beyond making the folder. When it carries packed or unpacked bytes, I will run TestItem first, so extract reports the same failure test does. In Create, duplicates refused during IncludeFiles increase failures even though they were never counted. I will record failures before writing and subtract only the failures that happen during writing. The test expects "2 entries added" and status 3, since the refusals still count as failures.